A dBase logical field that is unset (its byte is "?" or a blank) is written to CSV as ".F.", so "unknown" becomes "false". An unset logical should stay unset in every output: an empty CSV value, a blank SDF column, and the same byte in a dBase table.

Today the raw CSV path in appendCsvRaw reads the first byte of an L field and writes ".T." for T, t, Y or y, and ".F." for anything else. That means "?" and blank come out false. The typed path, appendCsvTyped, calls value.log() without first checking whether the value is a logical at all, so an unset byte that reaches it as text probably collapses to ".F." too. The bytes that say true or false are T, t, Y, y, F, f, N and n. Any other byte means "not set" and should write nothing.

I'll put that test into one small inline helper, isSetLogical, in this header, so the CSV writer uses the same rule as the SDF and dBase writers. The raw path writes an empty value when the byte fails the check. The typed path checks isLogical() and writes "" otherwise. How the SDF and dBase writers keep the byte still needs a look. Tests should check that "?" and a blank give an empty CSV value, in both framed and unframed output, that "n" gives ".F.", and that "y" gives ".T.".